The coloured verdict marks on the stave are unreliable. The mark for the last beat of a bar can land on the wrong note head, apparently the incoming bar's, before the stave has actually turned over. The name of the note played is printed to the right of the head, where it runs into the stem and the next note's accidentals and is hard to read against the stave lines. Timing judgements also assume every beat lasts exactly one tempo beat, which is wrong whenever the real tick interval differs. Marks should sit on the heads shown, names should be legible, and timing should follow the real beat.

Today `paintmarks` finds each head by reading `currentBarLayout[kType][p]` and `currentBarLayout[kHeight][p]` at paint time. That layout does not stay put for the whole visible bar. The hand-over at beat 4 already moves the bar being played on, while the stave itself changes only at the next beat 1. So between those two moments, a mark painted for the current stave, especially the beat-4 one, is placed using the next bar's note type and height. The ring lands at the wrong height or with the wrong head shape, or `headOf` returns empty and the mark vanishes.

The fix I prefer is to take a snapshot at the moment the stave changes. In `judgebeat`, at position 1, the code already bumps `barSerial`, resets `marks` and calls `showscore()`. At that same point I copy type and height for positions 1 to 4 into a new `markedHeads` array, and `paintmarks` reads only from it. I could instead try to delay the hand-over, but that would disturb whatever relies on it happening at beat 4. Keeping a second, stave-aligned copy next to `marks`, which is reset in the same branch, keeps the two consistent. Index 0 is unused, like `marks`. Before the first bar the entries are zero, and `marks` is empty anyway, so nothing is drawn from them. `currentBarX` is still read live. I should check whether it also moves at the hand-over; if it does, it needs the same treatment.

The played-name label currently goes at `at.right() + 7`, on the head's baseline. That is exactly where the stem of a stem-up note and the signs of the following note sit. I want the name above or below the head, on whichever side the stem is not. The condition `markedHeads[p].first >= 3` is what I treat as stem-up, and I need to confirm it matches how `headOf` and the drawing code assign stems. The label goes on a rounded white plate at alpha 230, sized from `QFontMetrics` (advance plus 6, font height) and centred on the head. It sits 7 px below a stem-up head or 7 px above a stem-down one, and the text is drawn centred inside it. This needs the `QFontMetrics` include. The pen has to go to `NoPen` for the plate and then back to the verdict colour for the text. The brush stays white after the plate, but the function restores the painter at the end.

For timing, `judgebeat` passes a period of 60e9 ns divided by `tempo` to `matcher.addBeat`. The beat really lasts until the next tick, and `Timer1->interval()` holds that in milliseconds. So I multiply it by 1,000,000 to get nanoseconds and fall back to the tempo formula when the interval is not positive. That way a tempo change or an adjusted interval is judged against what actually happens. I also rewrap the `pitch` expression in `beatabouttosound` for formatting only; its behaviour does not change.

Edge cases: a tempo of zero is still clamped to 1 in the fallback. A very long name makes a wide plate that may overlap neighbours, which I accept. Heads near the top or bottom of the view may push the plate outside the painted area, and that is worth checking by eye.

Tests should cover three things. A mark on position 4 must keep the old bar's head and height after the hand-over and until the next beat 1. The period given to the matcher must equal the timer interval in nanoseconds, with the tempo formula used when the interval is 0. The label must sit below stem-up heads and above stem-down ones.